The favorite list tabs do not react to the user's actions. The add button next to them does nothing. A tab's close button does not remove its list. Double-clicking a tab does not offer to rename it. Users need to be able to create, delete and rename favorite lists straight from the tabs, in both TV and radio, and undo those edits like any other.

Right now createConnections wires the base tabs, the favorite tab bar click and the apply button, but not m_addButton, tabCloseRequested or tabBarDoubleClicked. I'm connecting those three to slots in the favorites source: addFavoriteTab, deleteFavoriteTab and renameFavoriteTab. Each one pushes a command onto the main window's undo stack rather than editing the table directly, so the edits go into the history. Adding or removing a list shifts the indexes that earlier commands rely on, so those two slots clear the stack first. Renaming keeps the history.

Renaming needs the list index behind a tab, which depends on which medium is showing. I'm adding currentFavoriteKind, which picks SVL_KIND_RADIO_FAV when the radio base tab is current and SVL_KIND_TV_FAV otherwise. A test should cover adding in both media and check the kind of the new list. It should check that a close click removes the right list, and that a name already taken is refused without pushing anything.